The thermocouple and analog settings path tests each keep their own copy of the same helpers: building a framed request, a fake unit session that answers text requests, and a unit slot pointing at a fake unit. Future direct-command path tests need them too. One shared copy should serve them all.

Both settings-path test files define `framed` (the body followed by the end mark C8h) in their anonymous namespaces. They also define `answering`, which wraps a text callback into a `FakeCommandUnit::Session`: it reads frames until one comes back empty, and stops if the reply is empty. Each fixture also has a `slotOf` member that fills a `UnitSlot` record with the fake unit's IP text, port and model index. The copies are identical. The analog settings path is moving onto a shared direct-command base, so more such tests will probably follow.

I'll move all three into the fake-units test support as free functions in `kovra::test`. The helper header then needs the unit table include for `UnitSlot`. `slotOf` no longer depends on fixture state, so a free function is fine. I'm renaming the session helper to `answeringText`, because the header already deals in raw `Bytes` and the new name says what the callback takes. The lambda should move the function in rather than copy it. The behaviour must stay exactly the same, so the existing thermo and analog tests, including the malformed-answer case, pin it down without any new test. The `<functional>` includes in those test files go away, and the call sites switch to the new name.